Entering a new name into the symbol table does more work than it should. InsEntry hashes the name and probes the table under the read lock, probes again under the write lock, and then Enter hashes-probes a third time to find the slot to fill. The name table's slots are also larger than they need to be. Entering many symbols is a hot path, so we want insertion to hash once and reuse the slot it already found, and the table to take less memory, with lookups and results unchanged.

Today a Slot holds a 64-bit hash next to a 32-bit entry number, so each slot probably pads out to 16 bytes. FindSlot starts at Home, a multiplicative hash shifted by mShift, which starts at 64 and which GrowSlots sets from the table size. EntryOf(name) calls Hash and FindSlot. InsEntry calls it under the read lock and again under the write lock. Enter then calls FindSlot once more to place the slot. So a single new name is hashed and probed three times.

I narrow the stored hash to 32 bits. Hash still runs 64-bit FNV-1a and then folds the high half into the low half. Home multiplies by the 32-bit golden-ratio constant, and mShift becomes 32 here, in Clear and in GrowSlots. A Slot then fits in 8 bytes. More collisions on the stored hash don't matter for correctness, because FindSlot still compares names. InsEntry computes the hash once, before either lock. I add SlotFor, which returns kNoSlot while mSlots is empty so a fresh table never indexes into nothing, and EntryAt, which turns a slot into an entry or kNone. Enter takes the slot that SlotFor found. A slot from the read-locked probe can't be trusted after the lock is dropped, so the write-locked path probably has to call SlotFor again and pass that slot on. Enter must call FindSlot again whenever it grows the table, since growth moves every slot. That also covers kNoSlot, because an empty table always grows. EntryOf(name) can use EntryAt too.

Tests should cover inserting enough names to force several growths, with every name then found under its index. They should also cover inserting into an empty table and again after Clear, and InsEntry called twice for the same name returning the same index, including from concurrent threads.